The simulator sources are not formatted consistently with the rest of the codebase. Functions and constructors open their braces on their own line. Constructor initializer lists pack several members onto one line. Switch cases sit flush with the `switch` and carry their `return` on the same line. Includes are not in sorted order, and some long calls wrap at a wider column than elsewhere. The aim is to bring the simulator files into line with the project's standard formatting so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today these files use an Allman-like layout. `cycleLength`, `FrameCycle::frame`, `FrameCycle::encode` and the `FrameCycle` constructor each put their opening brace on a new line. The constructor initializer list crams `fourcc_`, `width_`, `height_` and `count_` together on one line. The include block lists `linux/videodev2.h` ahead of `libyuv.h`, which is not alphabetical. The `tjCompress2` call wraps after `TJSAMP_422`, which fits a wider column than the rest of the project seems to use. The sibling simulator files show the same habits: `SimCamera`'s buffer methods, `Simulator`'s entry points, and the one-line `case ...: return ...;` switches in `bytesPerLine` and `formatDescription`.

This is purely a matter of layout. The fix I want is to apply the project's formatter style across all the simulator sources, not to hand-edit just this one file. That way every file agrees, and later runs of the formatter stay idempotent. That means attached braces, one initializer per line, an empty `{}` constructor body on the last initializer line, sorted includes, indented case labels with the return on its own line, and long argument lists rewrapped at the narrower limit. The `queueBuffer` condition gets rewrapped the same way.

I need to be careful that reordering includes does not change semantics. `libyuv.h` and `linux/videodev2.h` should be independent, though I still want to confirm that nothing relies on videodev2 definitions arriving first. Beyond that, no tokens change: comments, constants such as `kJpegQuality`, and the 8/16 frame cycle choice all stay exactly as they are. There is no new behaviour to pin down in a test. The existing simulator tests should pass unchanged, and a formatter check over these files should come back clean.